When qrvx text refuses to make a sign and the output is standard output (-o -), the error is headed "standard output". That says nothing useful, since nothing was written. A refusal should name the file it did not write, or otherwise the sign itself.

Today runText computes the sign's name up front and passes it to outputName as a fallback when a refusal happens. outputName returns that fallback only when no -o was given. It maps "-" to the literal "standard output" and otherwise returns the file name. So "qrvx text Ω -o -" reports against "standard output", which points at a stream and not at the thing that failed. I want a file name when there is one, and the sign name both when -o is absent (as with --show) and when it is "-".

Patching outputName would bend a shared helper that may have other callers, so that needs a look. Since text is the one that needs this rule, I'll put a small refusedName beside signName. I'll drop outputName from the shared header and source if nothing else uses it. deliver then takes signName directly, which also means the name is no longer computed before a failure.

I'll reword the -o and --show help as well. Tests should pin "text Ω --show" being headed with "Ω", keep "-o m.png" headed with the file, and ideally pin "-o -" being headed with the sign name too.